The parameterized test instantiations are laid out by hand, and each file follows its own habits. Some put one case per line, some indent differently, and some close a namespace without the usual spacing before its comment. The test sources should follow the project's formatter style so that formatting stops showing up as noise in later changes.

In this file, the INSTANTIATE_TEST_SUITE_P for the CoderBits suite is hand-wrapped. Each BitCase sits on its own line with a four-space indent, and the name-generator lambda trails after the closing parenthesis. The other test files have the same drift: hand-wrapped value lists, over-long single lines, and `} // namespace` with one space. The cause is that nothing enforces a layout, so each author formats by eye.

I'd rather run the formatter over all the test sources than fix this suite by hand. Hand edits would drift again, and the formatter's output is what future edits will produce anyway. The formatter aligns the arguments under the opening parenthesis and packs the cases up to the column limit. Here that puts Byte255HangsDeeper and Byte0 on one line. Nothing changes in behavior. The same four cases with the same names and the same bit lengths must still be instantiated, so the existing tests should pass unchanged.